The editor's program model always waits for another program's hold on the schedule lock for a fixed default time before giving up. Each model should be able to set its own wait, so tests and callers can shorten or lengthen it. Every locked change should honour that setting, including deleting a copy file.

Right now every locked operation in ProgramModel builds a ScheduleLock from the data folder alone. That covers changeShown, APOpantouClick, deleteEverywhere, SpeedButton9Click, COPYto and ADDmanyTRACKS. deleteCopyFile calls removeScheduleFile with only the path. So the wait for another program's hold is whatever default those helpers use, and nothing on the model can change it. A test that wants to see the "gave up" path would have to sit through the full default wait. I plan to keep a per-model m_lockWait that starts at kScheduleLockWait, add a setter next to setUndoSetting, and pass the value into every ScheduleLock and into removeScheduleFile. I prefer this to a global knob because it keeps separate models independent.

This depends on ScheduleLock and removeScheduleFile accepting a wait duration in the schedule lock header. I still need to check what they do with zero or very small values. A test should hold the lock from outside, set a short wait, and check that a change fails with a message and leaves the day file as it was.